The end-to-end tests for the task windows (monitoring, parameter editor, trigger recording, error display) each repeat the same long setup by hand. Every test creates scratch settings and a message capture, stores the pty port, builds the main form, registers the task windows, clicks the link LED, and checks the connection. Each then finds its window and counts logged request frames with its own private helper. This copying makes the tests hard to read and lets them drift apart. I want the tests to share one session setup and one way to count requests, with no change to what each test checks.

Today the monitoring test opens with about a dozen lines of boilerplate. It creates ScratchSettings and MessageCapture, stores the pty's SlavePath as the port, and constructs TMainForm with Options{false}. It then calls RegisterTaskWindows, show and ST_LEDClick, verifies ComPort->Connected(), and takes Engine(). To reach its window it calls OpenChildWindow(ChildWindow::Monitoring) and then findChild. For counting it defines a local Count helper that builds a request frame and counts it in drive.RequestLog(). The parameter editor, trigger and error display tests carry near-identical copies. Their helpers differ in small ways: one takes a PtyDrive, one returns int, one takes a ready-made frame.

The cause is simply that there is no shared fixture, so every E2E test repeats the same setup. I would rather not add yet another local Session class like the one the trigger test already has. A test-support object that owns the whole application side fits better. It takes the PtyDrive, stores the port before the main window reads it, and holds the scratch settings, the message capture and the main form. GoOnLine() clicks the LED and reports whether the link came up, so the test can keep a plain QVERIFY on it. Open<T>(caption) opens a task window by its menu caption and returns the typed window, or null. Received(command, data) counts the logged frames for one command and its data. Requests() returns the log, and a free CountRequests works on a snapshot. Boxes(), Status() and Main() expose what the tests still need to inspect.

In this test the snapshot matters. The MDM/STS comparison and the diagnostic tail have to use the same copy of the log, so polled stays a copy taken once from s.Requests() and is counted with CountRequests. Before that copy, the test still reads s.Requests().size() into before. The one-off checks for SET 011, SVROF and JOG can call s.Received directly. StatusPanel(main) becomes s.Status(), and the final check that the MDI area is empty goes through s.Main().

Some details need care. The session must be constructed after PtyDrive and destroyed before it, which the declaration order in each test gives. The port has to be stored before the main form exists, as the old StoredPort member did in the trigger test. The message capture must be live before the form can raise any box, so the "Turning OK!!" and diagnostic-text checks keep working. Opening by caption depends on the captions "Monitoring", "Parameter Set" and "Error Display.." matching the menu exactly. That still needs checking against the task window registration. The error display test opens its window twice and expects a single instance, so Open must allow that.

Outside this file, the other three E2E tests switch to the same session. The trigger test's JogWhenArmed becomes a free function over the session. Its comment says the drive's request log keeps only the last few thousand frames, so that function clears the log with ClearRequests before each recording. Includes for Main, TaskWindows, ComPort, PortSettingsStore, MessageService and the old AppTestSupport drop out where they are no longer used. Long lines get rewrapped while I am in there.

The tests themselves are the check. Each must still pass with the same assertions, timeouts and counts: more than 50 MDM polls, STS keeping pace within 2, one extra SVROF after jog-off, the E12 alarm name in the status panel, and RESET back to RDY. If a refactored test passes only because an assertion got weaker, the refactor is wrong.